When a note file or a backup copy cannot be used, Notarella says only that it cannot open it. The user never learns why: the file might be missing, a folder, a pipe, empty, damaged, held by another program, or a database of some other shape. A copy whose notes are an endless view can even stall the program while it is being examined. I want every such file to get a plain-words reason, and usable files to get a note count. Looking at a file must never hang or change it, and a file judged unusable must never be opened as the note file.

Today the backup list fills each copy with a bare number from `noteCount`. A negative number means "unusable" and nothing more. The start-up prompt and the restore menu have no words to give the user, so they cannot say what is wrong. The cause is that the only question the code asks of a file is "how many notes?", and there are many different reasons it can fail to answer. The answer needs to carry both the count and a sentence naming the problem. The database side now gains `NoteDatabase::inspect`, which returns a `FileCheck` with `problem` and `notes`. The backup list and the main window take their wording from it. What I write here is the test that pins that behaviour down, file kind by file kind.

A data-driven test fits best, with one row per kind and columns for the expected problem text and note count. The healthy row writes 40 records with 3000-character messages and expects an empty problem and 40 notes. I make the messages long on purpose, so the file spans many pages. Halving its size with `QFile::resize` then really cuts into the data, and that row must report "it is damaged or cut short." The other rows build what they need. A missing path expects "it does not exist." `mkpath` on the file name gives a folder, `mkfifo` gives a named pipe (hence `<sys/stat.h>`), and `/dev/null` stands in for a device. A zero-byte write gives an empty file, and 8192 bytes from a fixed arithmetic sequence give content that is not a database. A second connection holding `BEGIN EXCLUSIVE` gives a locked file. The existing `Inspector` helper creates a `stickies` that is a view or a table with the wrong columns.

Asking SQLite alone would not be enough. A folder, a pipe and a device need to be told apart by their file type before anything opens them. Opening a FIFO for reading can block with no writer. So the code should check what sits at the path first, and the FIFO row proves that inspection returns instead of waiting. The view row uses a recursive CTE that never ends. Counting rows through it would run forever, so inspection has to stop a statement after a bounded time, and this row checks that it does. The main-window test covers the same endless copy in the restore menu and guards itself with an `alarm`.

The second half of the test checks that inspection and the real open agree. For each row whose file is left in place, `m_database.open` must succeed exactly when `notes >= 0`. When it fails, the file's bytes must be unchanged, so a rejected file is never rewritten, and the expected "Can't open the Sticky database!" critical message is declared with `ignoreMessage`. I skip this half for the device, which is not ours to compare. I skip the missing file and the empty file, because an empty or absent file is how a new note file begins and opening it may rightly create a schema. I also skip the locked file, since the lock has already been rolled back by then.

There are edge cases in the comparison. For a folder or a FIFO, `QFileInfo::isFile` is false, so I read no "before" bytes at all, because reading a pipe would block. Only the open result is checked there. That expects `open` to refuse a non-regular file without blocking, which it probably does through the same kind check, but it still needs a look.

The exact texts in the rows, down to the quoted "stickies", are the user-visible contract. They must match the translatable strings in the database code.